Reading a circuit closes and reopens the layout screen. After each read, the window manager may put it somewhere new instead of where the user moved and sized it. It should come back with the same place and size, both after Read circuit and after the user closes it and reopens it from the menu. Two more outcomes need tests. The Message window's keys should always start from "No", so a stray Return never says yes. When a netlist still holds unevaluated formulas, for example because no value list was read, generation should end with one line saying so.

Today show_layout only calls show, raise and activateWindow. Read circuit closes the layout screen and opens it again. A window shown again without a place of its own goes wherever the window manager likes, so a screen the user dragged to one spot and resized can reappear elsewhere. The fix I want is in show_layout. When the screen is not visible and already has a window handle, it asks the handle for the geometry the widget last had before showing. The very first showing still has no handle, and I leave that one to the window manager. I prefer this to saving and restoring the geometry inside Read circuit. Openeditorwindow1Click reopens the screen too, and putting the fix in the one place every path passes through covers both.

To test this without depending on a real window manager, I install an event filter on the layout screen. On Hide, it moves the window handle's frame to the top-left corner, which is what a careless manager might do. The user's drag and resize also need faking: I set the frame position and size on the QWindow rather than the widget, then wait with QTRY_COMPARE until the widget reports them. The test reads the circuit twice, then closes the screen and reopens it from the menu. Each time it expects the frame at the same top-left corner and the same size, and after each read it also expects the QWindow's frame position to agree.

The Message window's keys need pinning down because a wrong default turns a stray Return into a yes. Keys have to arrive where the keyboard would send them: to the focused button, with unhandled keys passing on to the window. On every showing, after a zero-delay timer, the test checks that Bno has focus and is the default button and that Button1 is not. It then sends a row of keys. Return, Space, Enter and Escape answer no, and Tab followed by Return or Space answers yes. Tab then Escape still answers no, and two Tabs wrap back to "No". The rows alternate so that a question coming right after a yes must start from "No" again. If a row leaves the window open, the test clicks No and records a failure rather than hanging.

A second test covers a real use of that window. Ctrl-L on the layout screen asks to erase everything, using the real message seam. The main window is moved out of the way first. The question should appear over the layout screen, so its frame centre must lie inside the layout screen's frame. Return keeps the single element, and the layout screen must be active again afterwards so that a second Ctrl-L with Tab and Return reaches it and erases.

For formulas, the netlist writer probably needs a per-file count of formulas it wrote unevaluated, reset on every write. Comments count only when they are written. There also needs to be a message that gets the singular and plural right. The generation test sets R to "(R)" and C to "(C*2) (3)" with no value list. Clicking through produces two error dialogs. After the "Saving circuit file" line, the last line must be the count message for 2, and the file must hold the text marked with "?". Once a value list is read, the same generation writes numbers, shows no new dialog, and ends with the saving line.

Elsewhere, the parameters-dialog test also gains a refusal for a name containing a blank, and the netlist tests check that user-given names reach the file upper-cased, while the automatic form and the bare key are replaced.